When a server redirects the session to another server, or a connection sequence never completes, the app shows a misleading message. It may treat the end as a user disconnect, or report error 0 under FreeRDP's name for it, which reads as success. Users should see an error that says what actually happened.

Today errorText always formats the code together with FreeRDP's name and description for it. When FreeRDP gives up without a code of its own, as with "Timeout waiting for activation", code 0 comes out named as success. For code 0 I want errorText to say instead that the connection sequence did not complete. A redirection is another case. The manager's handleDisconnected decides orderly versus fault from `requested` and `lastError` through rdp_error_is_orderly_end, and a redirect can pass that check as orderly. So the session ends as if the user had disconnected. I will add a static redirectedText(lead) next to errorText, so both the failed-connect path and the lost-session path can say that the server redirected the session and this app does not follow redirects.

The connection thread is the only place that can ask rdp_server_redirected before the instance is freed. So I will move the orderly-or-fault decision out of handleDisconnected and into run(), and post a finished fault string instead. handleDisconnected then takes just that string, where empty means a disconnect. Both run() paths also need updating: the early abort and the failed connect, where a redirect should win over errorText but not over a certificate error or a timeout. Tests should pin the exact redirection message and the error state reached with no frame, and a peer that never answers licensing should produce the "did not complete" text.